After the download is confirmed, a boot loader that keeps asking for blocks past the end of the image, with a different index each time, is never recognised as refusing the image, because each ask looks like a new block. All such asks should count as one repeated ask, so the refusal is caught.

In iapReceiveStep, once iapDownloadConfirmed is set and the reply asks for a block, the code takes reply.record.blockIndex as it is. It compares that index with iapLastAskedIndex to decide whether this is the same ask again. If it is, iapSameAskCount grows; if not, the count goes back to 1. A boot loader that asks for index N+1, then N+2, and so on past the image resets the count on every ask. The "asks without end for one block" case is then never reached. Yet there is nothing to send for any of those indices.

I clamp the index with qMin to iapBlockCount, so every index at or past the block count becomes the same value and the repeat counting works unchanged. I keep the clamping local so that in-range asks behave exactly as before. iapBlockCount is cast to quint16, so an image with more blocks than that type holds would wrap; this probably cannot happen, but the type still needs a check. A test should feed asks with rising past-end indices and expect the image to be reported as refused, the same as for one index repeated.